Alarm texts are never read out aloud, so a dispatcher away from the screen misses what an alarm says. Alarm texts should be spoken on Linux. On Windows, where no speech exists yet, the program should say so plainly instead of staying silent without explanation.

The platform ports header gives each system its own sound player through makeSystemSoundPlayer: Qt Multimedia on Linux, winmm on Windows. It also hooks the system's end requests. Nothing comparable exists for speech, so the application has no voice to hand the alarm rules. I add a factory beside the sound player's, returning a Voice. The header now includes speech/voice.h for that type. On Linux the factory returns the espeak-ng voice. On Windows it returns a voice whose speak returns a short text saying speech is not built in there yet.

I use that stub rather than a null pointer, because the rules keep one code path and the user learns why nothing is heard. DisplayPorts still treats a missing voice as "not read out", so tests can pass none. main has to pass the voice into DisplayPorts, and the Windows and Linux port files each need their definition. A test should pin down that the Windows stub returns its explanation instead of speaking. Whether the rules show that explanation only once, as the header comment promises, still needs a look in the alarm station.